When a user removes an exchange connection from the dashboard's "Manage connections" dialog, the dashboard can keep showing that connection. The source pill, the source menu and the net-worth strip should all drop it as soon as the dialog closes, whether by the close icon, Esc or a click outside. If the removed connection was the current source, the dashboard should fall back to the on-chain wallets. The same fallback is wanted when a connection disappears some other way and its overview reports it no longer exists. Otherwise users see, and can pick, an account that no longer exists.

The dashboard remembers its source in the "dashboard_source" pref and restores it at start, so a connection id can be the live source. When the manage dialog deletes that connection, the dashboard has to re-read its connections. My worry is that this depends on how the dialog is dismissed. The close icon, Esc and a click on the overlay barrier are three separate routes, and a reload hooked to only one of them would leave the pill, the menu and the strip stale on the other two. I still need to look at how the screen learns the dialog is gone and make that one place, whatever triggered it.

I also don't want the dashboard moving while the dialog is open. Reloading on every delete would flip the pill and rebuild the strip under the dialog, and a user who removes several accounts would watch the page churn. So the rule is: the dialog records that something changed, which I expect to expose as changed(), and the screen reloads once after the dialog closes, and only if it did. The test pins this by checking that the pill still shows the removed name after the delete and before the close.

After the reload the menu must not list the removed id, and the source must become "onchain" with the pill reading "On-chain Wallets". The on-chain view must exist, and the net-worth strip must finish loading without a chip for that account. The strip's chips carry more than the name, so the test compares only the part before '|'. It waits for the strip to stop loading first, so a chip left from the old load cannot pass by luck.

The second case is a connection removed outside the dialog, such as from another session or window, while it is the dashboard's source. Nothing in the dialog path fires. The only signal is the exchange overview's own load coming back "not found". Rather than add a separate watcher, I let that result make the dashboard read its connections again. The fallback logic then runs through the same code as after the dialog. The dashboard ends on "onchain", the overview is dropped and the on-chain view is built. The test deletes the connection through ExchangeService, reloads the overview by calling _load directly, and checks that outcome.

To drive the dialog from the test without brittle widget hunting, I plan to give each row an object name built from the connection id, with "exchangeManageDelete" on its delete button and "exchangeManageClose" on the close icon. The test also reaches _onSourceSelected("manage") to open the dialog the same way the menu does. For the barrier case it clicks the overlay's child at a corner point, so the barrier has to cover that spot and answer a click by closing.

Edge cases I'm keeping in mind: the pill label uses the connection's label or, when that is empty, its exchange name, and the test derives the expected text the same way. Closing with nothing changed should not cause a reload. The fallback must not leave a dangling overview pointer, so the test checks that overview() is null once the source is on-chain. The three closing routes go in as data rows of one test, so each route is checked against the same expectations.